In the question picker, a screen reader user hears nothing useful when focus lands on the list of questions or on the read-only stem box, because neither one has a spoken name. Both should announce what they are, in Chinese, the same way other screens in the app now do.

In the QuestionPicker constructor, m_list is a four-column QTableWidget with the object name pickerList and headers for number, type, answer state and mark state. m_stem is a read-only QTextEdit with the object name pickerStem and a fixed height. Object names only help styling and lookup; a screen reader does not speak them. So on focus these widgets are announced by their role alone. The table header labels say what each column holds, but they do not name the table itself.

The fix is to give each widget an accessible name: "题目列表" for the table and "题目描述" for the stem. This follows how the practice and exam views label their read-only text boxes. I keep each name next to its object name so it's easy to find later. The back button already has visible text, so it needs nothing. A test should look up each widget by object name and check that its accessibleName equals the expected string.